Loading a client dataset from a query is not all-or-nothing. The dataset clears its fields and rows first and then reads the result row by row. If the connection drops partway through, the dataset ends up holding a partial result, or nothing at all, and the loss is easy to miss because the end of the rows and a failed read look alike. A failed load should leave the dataset exactly as it was, with the same fields, rows and cursor, and the error should reach the caller. Loading should also use the same row-reading path as the rest of the database code.

Today `ClientDataset::load` takes a `QSqlQuery`. It throws only if the query is not active, and then does all its work inside `resetAround`. There it clears `fields_`, `rows_` and `deleted_`, rebuilds the field list from the record, and loops on `query.next()`, appending each normalized row with trailing blanks chopped from fixed-char columns. Nothing checks `lastError` after the loop. A read that fails mid-stream simply ends the loop, and the view is reset to a truncated set. If anything throws inside that block, the old rows are already gone.

I'll change `load` to take the project's `Rows` reader, which the other database callers are moving to as well. `LinkSearch` drops its own `lastError` check when it switches to `Rows`, which suggests `Rows` reports a failed fetch itself, probably by throwing; I need to confirm that in its implementation. `load` no longer needs its own isActive check, on the assumption that `Rows` is already run when handed in. I still need to check that each caller of `load` does this. The key decision is ordering. I build the field list and every row into locals (`fields`, `loaded`) before touching the dataset, and only then enter `resetAround` to move them in. That way an exception during reading propagates with `fields_`, `rows_`, the cursor and the sequence counter untouched. This is better than clearing up front and trying to restore afterwards. I keep `row.sequence` assignment inside the reset, so a failed load does not advance `nextSequence_`.

Callers that pass a `QSqlQuery` have to change to build a `Rows`, and the include goes into this file. The behaviour on success should stay as it is: `required` still needs a table name, fixed-char detection still masks the nullable bit, and empty results still give cursor -1. A test should feed a reader that fails after some rows and check that a previously loaded dataset keeps its rows, fields and cursor, and that the error propagates. It should also check that a normal load still trims fixed-char values and normalizes nulls.